The main window still lacks the application-level parts that the rest of the program expects. There is no button bar across the top, and the settings and about pages are never built. At start-up the volume key's Alt+P alternative is not set, and the screen saver is not held off while watching. A video named on the command line is opened after the last video has already been reopened. Closing the window saves the preferences while playback, full screen or a running job may still be active. Start-up and every way of closing should behave cleanly and consistently.

Today the window's showEvent does three things on the first showing: it focuses the video panel, then calls gp.LoadAtStart() and switch_.WindowShown(). closeEvent only asks gp.SaveAtClosing() whether the close may go ahead. The settings and about pages are referred to, since ShowPanel calls CloseApplicationPages, which unchecks caOptions and caAbout in the am list and applies them. Nothing in this file builds those pages, though, and there is no TKSAppliMan member and no button bar. CreateLists has branches for NavMan, vidman and the other managers but none for L::am, so I add one that creates the application manager and calls Loaded() on it, the way the others do.

With am in hand, the pages belong to it. A new CreatePages step gives am the central widget as the area to cover, offset by TMainWindowLayout::ButtonBarHeight, and hands it an options frame built from the gpal and NavMan lists and gp, plus an about frame. CloseApplicationPages then becomes am->CloseSettingsAndAbout(). That call goes in ShowPanel and also in ficmanOpenFile, because opening a video should bring the video back into view. I would rather let the manager own closing its own pages than keep a window-side loop over two action names. The button bar is built in CreatePanels before the title bars. Images are first assigned to every list, then the named actions are added in five groups with an 8-wide separator between groups. In LayoutButtonBar the four separators each get max(0, (width − 580) / 4), so the bar spans the window and narrow windows do not produce negative widths. It runs from LayoutPanels so resizing keeps the bar in step.

Start-up moves into StartUp. It adds Alt+P as a secondary shortcut to naIncVolume and inhibits the screen saver through a ScreenSaverInhibitor member, which is released with the window. It then loads the preferences. The delicate part is the command line. If it already opens a file, loading the preferences must not reopen the last video first, or two videos get opened in turn. To avoid that, the switch gets a public CommandLine, which defaults to the application arguments after the program name, and a Mentions(action) query. Mentions uses a SwitchName helper that Parse now shares, so "+", "-" and "/" prefixes, "=value" suffixes and case are handled the same way as when the switch actually runs. ficman->ReopenOnApply is cleared while LoadAtStart runs only when waOpenFile is mentioned, and is set back to true afterwards. WindowShown then runs the command line at the next turn.

Closing gets a CloseQuery that runs before SaveAtClosing on every path: naQuit, the quit switch, the close box and Alt+F4 all end in closeEvent. It applies naAbort, leaves full screen if caFullscreen is checked, and processes events so the window's bounds have settled before raFormSave is stored. It then unchecks caPlay without a macro line and stops NavMan. I deliberately do not tear down the graph here. If the preferences dialog refuses the close, the video must still be usable, so the graph is left to go away with the window.

The FindAction helper is now included from framework rather than grab. Other files probably need their includes checked for the same move. The header needs the am and ButtonBar members, the new private methods, the inhibitor member, and CloseApplicationPages removed.

Tests should show the window for real on a fresh folder with portable preferences. A first start should be centred on the screen. A moved window should reopen at the same place, with raFormSave matching. Every way of closing (/q, /quit, the close box, and the others) should save the preferences. CommandLine being assignable lets a test check that a command line naming a file opens only that file and not the previous one.